Taking a snapshot of a database file always copies every byte, even when a second name on the same file system would do. It should be possible to give the file a second name, falling back where the file system refuses. Replacing a file with another name of itself should really drop the old name.

Today copyInto checks that the destination is absent, opens a reading transaction so writers stay out, refuses if a -journal or -wal file lies beside the database, and then calls copyFileDurably. For a large database that copy is slow when a hard link would serve. I split the checks into refuseCopyInto so that copyInto and a new linkInto share them. Each opens its own Transaction before the checks, so the lock taken by the first query holds across the copy or link. linkFile calls ::link, flushes the destination's folder (or "." when there is no parent), and returns false rather than throwing. Where links are refused, such as another device or one name per file, the caller can fall back to copying.

Linking exposes a trap in replaceFileAtomically. rename between two names of one file succeeds but does nothing, so both names stay. I check std::filesystem::equivalent first and unlink source in that case, keeping the folder flush that follows. Tests should show that a link shares the inode, that a link across devices returns false and makes nothing, and that replacing a link over its original leaves one name.